Several headers and classes still have opaque names: the main form is TForm1, the data-access class lives in UPaker.h, and the pack reader is TVfsPAK. Readers and contributors can't tell what these are from their names. The names should say what each piece is, and nothing should behave differently.

Today the program entry point includes app/TForm1.h and data/UPaker.h and builds a TForm1 from the AppContext. Then it calls show() and hands windowHandle() to the sound preparation. The class in UPaker.h is already called DataAccess, so only the header name is misleading. TForm1 is the main window, so I'm renaming it MainWindow in app/MainWindow.h and moving the data header to data/DataAccess.h. In the same pass TForm2, TFormPuz, TVfsPAK and UnitDoMap become QuizWindow, PuzzleWindow, PackReader and MapTables. I'm not adding compatibility headers or typedefs; a clean rename keeps the old names from spreading again.

In main only the includes and the one constructor line change. The order of show, sound preparation and the quit-when-shown check stays as it is. Every test, benchmark, fuzzer and tool that includes the old headers needs the same edit. The accessibility test reaches into form.form2, and I'll replace that with findChild<QuizWindow*>() so tests stop depending on a member name. The existing suites should pass unchanged. A build where no old header remains is the real check.